The tool controls pane has no test for how its tab behaves. The tab should drag the pane up and down, kept within the window's top and bottom. A sideways drag should not move it. A press that barely moves and is released on the tab should collapse or expand the pane. The drag should always let go of the pointer afterwards. The pane is now built with the shipped interface alongside the toolbox, so this behaviour needs pinning down.

Today the tool controls constructor sets its pane-base fields one by one: resource and tab ids, image-widget kind, not modal, expanded at -6,0 and collapsed at -29,0, and controls that grow as needed. The toolbox constructor repeats the same pattern with its own values, and both destructors delete their controls the same way. I am folding both into shared side-pane helpers so neither constructor carries the duplicate. The backdrop build now makes both panes. The build test therefore expects the listed panes in building order, tool controls, menu bar, then toolbox, and no longer treats those two as missing in the preferences checks. With the pane live, its tab handler, OnToolTabPress, matters. It probably goes through the shared tab tracker, gTrackPaneTabDrag, on a vertical axis, where the toolbox uses the horizontal one.

The test replays scripted pointer steps from the tab's centre, converted to root coordinates, starting each case with the pane expanded and its top at 200. A drag of 30 down gives 230. A drag of -500 stops at 0. A drag of 900 stops at 768 - 92, which is probably the window height less the pane's height. A 3-pixel move released on the tab collapses the pane and leaves its top at 200. A 40-pixel sideways move neither drags nor toggles, because the release falls away from the tab. Every case should report the tab as the handler and leave the backdrop's capture stack empty, so no grab outlives the drag.